When a script's output or error file cannot take everything perl writes (for example, the disk is full), the run just ends, and part of the output is silently missing. The user should be told once, naming the file and the reason, so they do not trust incomplete output.

Today ResetRun kills the process and calls ReleaseAll on output_ and errors_, and nothing checks whether those files took everything perl wrote. perl's own complaint about a failed write would land in the same full file, so it is lost too. The only way to see the failure is from outside, through the followed files. So before releasing them, I ask each file to look for a refusal, then take its reason after the release. For each file that refused, I append a line naming the file's Path and the reason to a new lostOutput_ member.

I keep telling the user separate from ResetRun because ResetRun runs on several paths: a replayed tick, a reset request, and the normal path in FinishRun. Each of those calls TellLostOutput after its reset work. TellLostOutput clears lostOutput_ with std::exchange before it shows the message, so a message is never shown twice. A test should fill an output file until writes fail, then check that exactly one message names that file.